OffloadRecord, the plain data record kept in the journal, exposes a displayName() helper. It is only a thin wrapper around the item-name formatting logic, and it makes the record type depend on user-facing presentation rules. We want OffloadRecord to go back to holding data and simple path facts, with no opinion on how items are named in messages. Every message in restore and recovery must still show exactly the same item name as today. This keeps presentation out of the data model.

Right now OffloadRecord::displayName() just returns ItemName::display(originalPath), and OffloadRecord.cpp includes the ItemName header only for that. RestoreExecutor calls it in restore, finishInPlace, finishAsCopy and keepBoth to build the quoted names in journal phases and log lines. RecoveryManager calls it in rollBackOffload, recreateLink, keepChangedFolder and keepDifferingOriginal. Because of this, the record struct carries a comment describing it as "the name every message and window shows", which is a UI concern sitting on a data type that otherwise exposes name() and drivePath().

I'll remove displayName() from both the header and the source, and drop the ItemName include from OffloadRecord.cpp. At each call site I'll call ItemName::display(record.originalPath) directly, adding the ItemName include to RestoreExecutor and RecoveryManager. I thought about moving the helper to a free function in some shared place instead. Calling ItemName::display directly is simpler, though, because that function is already the single rule for naming. The output is unchanged at every site since the argument is the same originalPath. It is probably worth grepping for any other displayName() callers elsewhere, such as UI or bridge code, because the build will break on any I miss. I must not confuse displayName() with name(): the two differ (name() is PathUtil::name), and name() stays as it is.

In the OffloadRecord test, the displayName expectation becomes ItemName::display(record.originalPath) == "Old Stuff" for a path that ends in a slash. That keeps the check that a trailing "/" doesn't leak into the shown name. The test needs the ItemName include. Beyond that, the existing restore and recovery tests that assert message text should pin down that the wording stays the same.